Quitting the app can look slow or frozen. At termination the controller saves the user's settings and then shuts down the audio back-ends and joins their threads, and all that time the main window stays on screen. If the disk is busy or a thread takes a while to stop, the user sees a window that has stopped responding. We want quitting to feel immediate: the window should be gone from the screen before any settings are written, whatever the rest of the shutdown then costs.

Controller::applicationWillTerminate guards against running twice with terminated_, then stops resizeTimer_, detaches the views and, when a tuner exists, goes on to shut it down. Judging by the ordering concern, the settings writes and the back-end thread joins probably happen from there. Nothing hides the window first, so it stays visible through all that work. The plan is to hide mainWindow(), when there is one, right after setting terminated_ and before any other teardown. Hiding is cheap and cannot block, and the null check covers a controller with no window. I am not closing or destroying the window here, because the views are detached afterwards and deleting it early could break that order.

To test it, I need to see the window's visibility at the moment each setting is written. I can wrap a MemoryUserDefaults in a UserDefaults subclass that forwards every call and runs a callback before setInteger and setBool. The callback records window.isVisible(). I then give Controller::Services a tuner factory that builds a Tuner on top of that wrapper, launch the controller, show the window and call applicationWillTerminate.

The test has two checks. The record must not be empty, so it cannot pass just because nothing was saved. And every recorded visibility must be false, which I can count with std::count. That needs <algorithm> and <functional> included in the test file.